When an option or argument is rejected on the command line, both the windowed and headless parsers copy it verbatim into the error message. Control characters such as CR, LF or ESC, or bidirectional marks, can then move the cursor, clear the screen or reorder what the user reads. Echoed arguments should print as visible, inert text.

Right now parseWindowedOptions and parseHeadlessOptions build messages like "unknown option '…'", "unexpected argument '…'", "bad menu host '…'" and "bad poll count '…'" by concatenating the raw argv text. Whatever bytes the argument holds go straight to the terminal. I want a single helper, declared in this header next to isValidHostAndPort, and every echo site should go through it. That beats filtering in each parser, and it beats rejecting odd bytes, because the user still sees what they typed. CR, LF and tab become \r, \n and \t. Other C0 bytes and DEL become \xNN. C1 controls, including their two-byte UTF-8 form, and the bidi controls U+202A–202E and U+2066–2069 become \uNNNN. Ordinary UTF-8 such as Japanese text, truncated sequences and stray bytes pass through unchanged.

Tests should pin the exact escaped output for each class of byte, including the cut and invalid sequences. They should also check that the parser errors for a bad menu host, an unknown option and a bad poll count contain no CR, LF, ESC or RLO.